The code base is formatted by hand and unevenly. Some lines run well past the width used elsewhere, small structs and functions are squeezed onto one line in some places and not in others, case labels are laid out in more than one way, and macro continuations are ragged. The CLI file-command tests have these problems too. Every file, tests included, should follow one consistent automatic layout, so that reviews show real changes and not whitespace noise, and so that a formatter run leaves the tree untouched. Nothing should change in behaviour or in any expected test text.

The CLI file-command tests work, but their layout does not match what the formatter now produces for the rest of the project. Two assertions go past the column limit. They are the `Contains` check on the "Is target firmware 0.11 or later -> 1624 bytes" line and the one on the "File saving error: Error opening file" message. Both local `Case` structs are written on a single line. The list of expected substrings in `ShowDecodesEveryField` is wrapped by hand under the range-for. The other files have the same kinds of drift: one-line free functions such as `TextTooLongReason` and `GroupRangeMessage`, mixed styles of case labels, unaligned backslashes in `DEVICE_OPTIONS_HELP`, and long boolean conditions broken at odd places.

The cause is simply that no single formatting rule has been applied to the whole tree. The fix is to run the formatter over every file and accept what it produces. Editing only the worst lines by hand would leave the files still drifting from the tool's output, and the next person to format any of them would bring back the same noise. Turning the formatter off around awkward blocks, such as the `kReservedWords` table whose two-column layout looks odd, was also possible. I prefer to let the tool decide so the rule stays uniform, and I accept a few layouts I would not pick by hand.

The edge cases are all about not changing meaning. String literals must not be split or rejoined. The expected messages in the tests have exact spacing that the assertions depend on, for example "Panel type:     1 \"Twenty\"", "Receive ID 1:        0x790", and "Analogue  Value LSB" with its double space. Those must come through byte for byte. Only the whitespace between tokens may move. The aggregate initialisers for the `Case` arrays do not care whether the struct members sit on one line or several. The `<< r.err` continuations only move onto their own lines. In the macro, only the padding before each backslash changes, and the text inside the string literals stays the same. In `ValueItems`, putting short case bodies on the label line keeps every `break` where it is.

Nothing outside formatting needs to change. It is still worth checking the other files the formatter touches for any place where wrapping lands inside a literal or comment that matters. The DBC reserved-word table, the speed and format item lists, and the help text are the ones to read closely, because users see their output.

The tests should not change in substance: the same cases, exit codes and expected substrings. The check is that the whole suite still passes as before, and that running the formatter a second time produces no further changes. That second check is what keeps the layout from drifting again.